The mixer's meter updates take more time per render than they should. Each channel meter and the two master meters reduce a full row of running maxima to a single peak with one long serial chain of comparisons, and for a whole sub-block that chain costs more than the mixing itself. The meters should show exactly the same values as today, but the per-render cost of computing them should drop, especially for full-length blocks.

In Mixer::render, every active channel calls setMeter with peakOf(peaks, numSamples), scaled by the track gain, divided by 5 and clamped to 1. The master meters do the same with peaksL and peaksR. peakOf reduces the row serially, so a full sub-block is a dependent chain of 32 max operations, which is probably the 32 lanes of subBlockSize. Each step waits on the one before it, and that latency dominates the metering, ending up slower than the mixing it reports on.

My fix is a small helper, rowPeak, used at all three call sites. When numSamples is below subBlockSize it falls back to peakOf unchanged, since a short or partial row gets no benefit and the folding would read past the valid samples. For a full row it first folds into an aligned 8-float array, taking the max of peaks[s], s+8, s+16 and s+24 for each lane. Those 8 lanes are independent and should vectorise. It then calls peakOf on just those 8. The fold assumes subBlockSize is exactly 32, so I need to check that constant, or the index arithmetic needs a static_assert. Max is exact and order-independent, so reordering changes no results. NaN handling could in principle differ with std::max, but the peaks are running maxima of audio and should not hold NaN. That assumption is worth a look.

A test should check that rowPeak matches peakOf bit for bit in several cases: a full row with the maximum placed in each of the 32 positions, a partial row, and rows that are all zeros. It should also check that the meter values after a render are unchanged.